When the frame is built the way start-up builds it, with no document-window factory passed in, it has no way to make the program's own note windows, so New File cannot open a real document. Close File also acts only on the MDI area's current subwindow, which Qt reports as none while the frame is not the active window. Start-up should give working note windows with their merged menus and commands. Close File, Close All and the Window menu check should all follow the active document window. One Ctrl+F4 press should close exactly one window.

Today the `TfrmMain` constructor moves whatever factory it is given into `m_factory`. Start-up builds the frame with only the data module and the prompt service, so that member is probably null there, and the frame has nothing to create `notes::TfrmMDIChild` windows with. The tests get around this by injecting a test factory, so the real path goes untested. I want a null factory argument to mean "use the notes windows". A small factory that wraps `notes::TfrmMDIChild` will do it. It has to handle one odd case: a child whose table could not be opened asks to close while it is still being built. The factory should delete that child and return nullptr, so the frame never shows a dead window.

The second problem is which window counts as active. `actFileCDSCloseExecute`, `actFileCDSCloseAllExecute` and the Window menu check mark all ask `m_mdiArea->currentSubWindow()`. Qt returns null from that whenever the frame itself is not the active window, for example while a message box or another top-level window has focus. Meanwhile `activeDocumentWindow()` is what the command states are computed from. So the enabled state and the thing a command acts on can disagree. I will make `activeDocumentWindow()` fall back to the last entry of `subWindowList(QMdiArea::ActivationHistoryOrder)` when there is no current subwindow. Then, as long as any document window exists, one of them is active. Close File and the menu check mark will go through that function via `subWindowOf`, and Close All will ask it directly. One alternative is to add the same fallback at each call site, but that scatters the rule. Keeping a single definition keeps the commands and their enablement in step. Because `subWindowOf` can now be handed a null window, it has to return nullptr early for that.

Ctrl+F4 is bound to both Close File and the Window Close command. A single key press must close only the active window, not one window per binding and not a second window that becomes current after the first one goes. This is easy to get wrong without noticing, so I want a test that pins it. The test opens two files, focuses the second, refreshes the commands, and sends one Ctrl+F4 keystroke. It should leave only "NoName1" and record only "NoName2" as closed.

The other test builds a frame exactly as start-up does and triggers New File. It should check all of this:
- one document window exists, titled "NoName1";
- the child's menus are merged into the frame's menu bar in the expected order;
- the `actRecordInsert` command is found in child scope with tag 1 and status tip "Inserts new item.".

It then answers No to the save prompt, runs `updateCommands()` the way idle time would, and triggers Close File. The prompt text should name "NoName1". After the close, the window list should be empty, untitled number 1 should be free again, and the menu bar should drop back to File, Tools, View, Window and Help.

I still need to check that the factory's `applyOptions`, `loadDroppedFile` and `documentWindow` overrides match the base interface. I also need to check that dropping files without a document window still reports through the injected test factory as before.